Several binary writers each keep their own private copy of the same little-endian append helpers. WavTone, IconImage and SaverIcon each define their own 16- and 32-bit appenders, and BinaryWriter has a templated variant. The copies are identical in behaviour, but they will drift apart as they are edited separately. We want one shared way to append little-endian integers that all of these writers use, so that fixes and reviews happen in a single place. The generated WAV, ICO and binary output must stay byte-for-byte the same.

In WavTone the anonymous namespace defines append32 and append16. Each one writes the value into a small char buffer with qToLittleEndian and appends that buffer to the QByteArray. The WAV header uses them for the RIFF size, the fmt chunk fields and the data size. The sample loop uses append16 for each sample, after casting through qint16 to quint16. IconImage and SaverIcon carry the same pair word for word. BinaryWriter already has a templated appendLittleEndian<T> that does the same work for any integer width. The real problem is this duplication, not any bug.

I'll move BinaryWriter's template into a shared header, document/LittleEndian.h, and include it from all four files. Call sites then name the width explicitly, as in appendLittleEndian<quint32> and appendLittleEndian<quint16>. I prefer this to a shared append16/append32 pair because the template already exists and covers every width. The explicit template argument also keeps each call's width the same as before, so the output layout cannot change. The one thing to watch is implicit conversion. Arguments such as kChannels or the product sampleRate * kBytesPerSample * kChannels must still convert to the intended type. Without the explicit argument, deduction could pick int and write four bytes where two are meant. The per-sample cast chain stays as it is.

In WavTone, the local helpers and their comment-free namespace entries go away. The QtEndian include probably can go too once nothing else in the file needs it, but I'll check before removing it. IconImage and SaverIcon get the same treatment. BinaryWriter loses its local template and includes the shared header instead. For tests, the existing output checks should hold byte-for-byte. A fixed-input WAV header comparison should pin the RIFF size, the field widths and the data size, and an ICO comparison should do the same for the icon writers.